The batch evaluator's block size is being raised from 64 rows to 256. The optimizer bit-identity test hard-codes row counts that assume 64, so it would stop covering whole-block, one-past-block and multi-block cases. The test should keep exercising those boundaries whatever the block size is.

The test loops over n in {1, 3, 64, 65, 150}. Those numbers only make sense against a block of 64. They give one row, a few rows, exactly one full block, one row past a block, and two full blocks plus a partial third. With BatchEvaluator::kBlock going to 256, the same literals would all fall inside the first block. The test would still pass, but it would no longer check the cross-block paths where a row-by-row mismatch is most likely. I could just swap in new literals, but they would go stale the next time the block is tuned.

So I'll derive the sizes from kBlock: 1, 3, kB, kB + 1 and 2 * kB + 22. The last one reproduces the old 150 when the block is 64, and it always gives three blocks with a partial last one. The brace-initializer list needs every element to be std::size_t, so I'll write std::size_t{1} and std::size_t{3} instead of the old 1u literals. The comparisons against the free functions and the reference stay the same. Larger n makes the test slower, but with 2 * kB + 22 rows that cost is probably small.